When a parameter changes on a tab with a large results table, such as linearity with over a hundred rows, every row gets new numbers and verdicts at once. Each new cell text makes Qt lay the row out again, and every layout above it too, even when nothing about the row's size has changed. Cells out of view are also marked for painting. This makes every edit slow. I want an unchanged row to stay as it was laid out. Only cells whose measures really change should be laid out again. The table must look exactly like a freshly built one, on screen too.

Today `tr` builds each row as a plain `QHBoxLayout` of `plainTextLabel` cells, and `ResultsTable::setRows` hands kept rows their new texts in place. Any `QLabel::setText` calls `updateGeometry`, which posts a `LayoutRequest` to the row and then up through every ancestor layout, whether or not the label's hints actually moved. With every row's numbers changing on each parameter edit, that cascade runs for every cell. The verdict icon is also redrawn through `iconPixmap` per row. Cells out of view get marked for repainting, and Qt only finds nothing to paint afterwards.

My approach has two pieces, and I need tests that pin each one. First, a `CellLabel` that caches its size hints cheaply, most likely shared between cells of the same text. The cache is dangerous, because a hint depends on more than the text: font, contents margins, `margin`, frame style and line width, indent, alignment, line count and word wrap all feed into it. The test builds a `CellLabel` next to a plain `QLabel` twin and applies every such change to both, comparing `sizeHint` and `minimumSizeHint` each time. It also measures a first cell of the same text beforehand, then returns to that text in a larger font, so a cache keyed only on the text would fail. At the end, the first cell must still report the hint a fresh `QLabel` of its text reports.

Second, a `SteadyBoxLayout` with a `changeInPlace` scope. Inside it, a change that leaves the widgets' measures as they were asks for no layout at all. A change that moves the measures lays the row out as a fresh one would be. Outside the scope it behaves like any box layout. I prefer this to `setUpdatesEnabled` or to blocking events on the row wholesale. Those would hide real size changes: a second line of text, or a longer header label whose width follows its text, must still reach the layouts above.

The cells themselves get the `QSizePolicy::Ignored` horizontal policy, so they share the row equally whatever their numbers. That is what they already did in every row with room for its numbers. With that policy, a wider number is not a measure change, and most edits trigger no relayout. Header cells stay as `plainTextLabel`s, since they are not rewritten in place. For cells out of view, `UnpaintedChange` sets `WA_UpdatesDisabled` around the single change and then clears it. `setUpdatesEnabled` would repaint the whole widget on resume. `shownPart` tells which rows are visible. The two verdict pixmaps are drawn once per device pixel ratio and passed to `setVerdictIcon`.

The layout test counts `LayoutRequest` events on the window and on the row. A wider number inside `changeInPlace` must produce zero requests. A two-line text must produce some. The test also checks a wider header label inside the scope, and a plain `setText` outside it. After each step, a fresh `QHBoxLayout` row with the same margins, spacing, policies and stretches, resized to the kept row's width, must give identical geometries and the same row height. If the skipped layout ever diverges from a real one, this comparison catches it.

Skipping paint marks is the risky part, because a mistake leaves stale pixels on screen. So the linearity test takes the real screen grab via `grabWindow`, not a rendering, over 160 rows. It changes several fields in turn while scrolled to the top. It then compares the kept tab against one built from the same payload, at three scroll positions, so rows that changed unseen are checked once they scroll into view.